Drawing a plain rectangle frame (a one-pixel pen with square corners, as for a scope plot's border) costs more than it should. It goes through the general row-by-row box walk. The frame should draw fast and give exactly the same pixels, including under XOR mode and clipping, and the saving should be measurable.

Today DrawBox handles every outlined box, square or rounded, with the general per-row walk from rowFirst to rowLast. For a one-pixel pen with square corners that work is mostly wasted. The top and bottom rows are full spans, and every row between needs only an end pixel on each side plus the fill. I'll add a fast path for outline with width 1 where min(ew, w) or min(eh, h) is under 2. It paints the two spans, then paints the sides with a new Column helper that applies the clip per column, then paints the fill spans clamped to the area. The fast path still has to paint each pixel exactly once, otherwise XOR would cancel it out. That means guarding h > 1 and w > 1 for one-row and one-column boxes, and w > 2 for the fill.

Tests should pin down an XOR frame, narrow and flat rectangles, and clip rects that cut through both the sides and the fill. In this benchmark file I add a frame-only case next to the traces-only one, so the cost of the plot's frame can be measured on its own.